Several test fixtures repeat the same boilerplate to open the source-selection dialog over the owner window, wait for the device list to fill and then act on it. The copies have begun to drift in their wait conditions. Tests should share one way of doing this, so the copies stop diverging and new tests are simpler to write.

The Faults fixture constructor, the ChooseTheSecondScannerAndSetItUp test and the choose lambda in ChosenSourceIsUsedUntilAnotherIsChosen each call withDialog with a lambda that runs ChooseSource(owner_.id()) and returns 0. Each then finds the "devices" QTreeWidget, waits on its item count and acts on it. They differ only in the wait: two wait for more than zero items, one for exactly two. I am lifting this into a shared helper next to withDialog. It takes the owner, a minimum count and a step that receives the dialog and the list. The count is compared with >=, not ==, so one helper covers every call site. The trade-off is that "exactly two" loosens to "at least two". That test picks topLevelItem(1), so any list that satisfies the wait still has that item.

The header needs a forward declaration of QTreeWidget, and the helper source needs the include. In Faults, the step keeps its ASSERT_EQ on findItems for "faulty:0" and still accepts the dialog. Because ASSERT inside the step only returns from the step, withDialog's rule that a dialog left open gets closed still keeps a failing test from hanging. The existing tests remain the check. Each should still pick the same device as before.